When a network request fails today (a picture download, a service login, a page resource fetch), the failure is swallowed and nothing is logged. We need a warning in the log that says which request failed, where it went, and why. Without that, field problems cannot be diagnosed.

Right now NetworkFailure only has Reason, which turns an exception into readable text. For Poco exceptions it uses displayText, and for anything else it uses what(). The callers catch Poco::Exception and std::exception and drop both, so the log never shows the failure. I want two small helpers next to Reason. Status formats a bad HTTP code as "HTTP " followed by the number. Report writes one Log::Warning line made of the kind of request, the URL, and the reason. Keeping the formatting in one place means the picture downloader, the login client and the page resource loader all log the same way. Otherwise each caller would build its own string inline.

In Report I cut the URL at the first '?' so that query parameters, such as login or gateway arguments, stay out of the log. If there is no '?', find returns npos and substr keeps the whole URL, which is correct. Each caller should report only once per failure. That includes checks that do not throw, such as a non-2xx status, a body that is too small, or a read that goes past its limit.

A test should check the exact text Status produces. It should also check the Report line both with a query string and without one.